Several test sources in the selector, layout, ampacity, wrap-button and About-dialog suites have statements that run past the project's line-length limit. They are also laid out differently from what the project's formatter produces. This makes the files awkward to read side by side and in reviews, and any formatting check flags them. They also cause unrelated reformatting noise whenever someone touches nearby code. The test sources should match the formatter's output. Test behaviour, data rows, row names and expected strings must stay exactly the same.

The selector tests in this file work as intended, but their layout is off. In listsKeepTheSameRowCount_data, some newRow calls put the row name and a long QStringList of button names on one line. Several QCOMPARE calls in installationRoundTripRestoresTheCount, freeAirDisablesTheCount and selectorsKeepTheOtherChoices have the same problem: they compare Label1 or the AmbCmnd caption against a long QStringLiteral on a single line. The tableChanged expression in focusAndDrivingListAfterEachClick is also too long. All of these run past the column limit the rest of the code follows.

Nothing here is a logic fault. These lines were probably written or edited without running the formatter, and they drifted. The same drift shows up in the sibling suites. TestLayout has a long row() lambda call, a chained arg() sequence, and a loop header that overflows. TestAmpacity has long label comparisons. TestWrapButton has long lines_data rows. TestAboutBrenvik has newRow calls whose first stream operand sits on the same line as the row name. So I want to fix these together, not file by file.

I mean to let the project's formatter do the rewrapping rather than hand-break lines. Hand-wrapping would fix today's overflows, but the next formatter run would shuffle the lines again into its own style. That gives exactly the churn I'm trying to remove. I could instead raise the limit or fence these blocks off from formatting. But that leaves the tests as the odd ones out for no gain, since nothing in them needs an unusual layout. So the result should look like formatter output. Continuation lines are indented under the call. Chained arg() calls go one per line. A long QStringList gets aligned string columns. A short condition gets a break right after the equals sign.

The edge cases are about what must not move. Long string literals with escapes like \u00B0, \u00A0 and \r\n should stay whole. The formatter breaks around them rather than inside them, so the expected captions stay byte-for-byte the same. The multi-line About texts already use adjacent literal concatenation, and those pieces should remain as they are. Only the row name and label operands move onto their own lines. QTest row names such as "insulation with aluminum" or "mail link" must not change at all, because people select data rows by those names on the command line. The order of the clicks lists and of the expected tab-order list matters to the assertions too. Aligning the QStringList columns adds spaces between elements but must not reorder them.

Beyond this file, the other test sources named above get the same treatment in one pass, so that formatting the whole tests tree produces no further changes. I'll still look through the rest of the tests directory for any file left with long lines, since a partial pass would just push the noise elsewhere.

No new test is needed, because no behaviour changes. What I need to confirm is that every suite passes exactly as before, with the same set of data rows and the same row names. Running the formatter over the test sources again afterwards should produce no changes, and that is the real check that this stays fixed.